The installed help file says things the program does not do. Main_Contents says a title of three characters or fewer adds nothing, but the rule is about the file's name. The program settings topic claims the menus show "..." behind actions that ask first, but that applies only to the tray icon's and the list's menus; the Tools menu's entries stay as they are. The pane settings topic says deleting a pane removes it and its icons at once, but when the pane holds icons Velloran asks first. The help text should be corrected so users are not misled, and the corrections should be guarded against regression.

The help file installed as \Windows\Velloran.htm is probably written by hand, and three of its topics have drifted from the program's behaviour. In Main_Contents the short-name add rule is worded as being about a title, but it concerns the file's name. In program_settings the question-mark note is stated for all menus, while only the tray icon's and the list's menus get it and the Tools menu keeps its entries unchanged. In pane_settings, deleting a pane is described as removing it and its icons at once, though the program asks first when the pane holds icons. So the fix is to the wording of the help document, and the program code probably stays as it is.

To keep this from drifting back I want a test that reads the installed file, pulls each topic out with programs::HelpTopicText, and checks per topic that the correct sentence is present and the old one is gone. One pitfall is that the HTML may wrap a sentence across lines, so I turn newlines into spaces before searching. Matching single sentences, not the whole topic, keeps the test stable when other wording changes. A SCOPED_TRACE on the topic name, plus the flattened text on failure, makes any mismatch easy to find.